Today main() does all start-up wiring inline: it names the application, sets the Material variant, creates the QML engine, adds the import path and loads the root document. None of this can be exercised from a test. The start-up should live in one reusable piece that a test can run in-process and check: published context properties, registered types, analytics setup and the root document. main() should also be able to stop cleanly, with exit status 0, when start-up decides not to continue.

Right now main() sets the organization, application name and version from the WAYLORE_* macros before QApplication exists. It sets QT_QUICK_CONTROLS_MATERIAL_VARIANT to Dense, builds a QQmlApplicationEngine, adds qrc:/qt/qml as an import path for Qt 6.4, and loads Main.qml. If rootObjects() comes back empty, it returns 1. Because all of this sits inside main(), a test has no way to start the program's wiring and then look at what the engine publishes. I am moving it into a Shell class. A static nameApplication() runs before QApplication is built, since the naming and the environment variable have to be set first. start() does the wiring, and loadInterface(url) loads a given document.

When start() returns false, main() exits with 0, meaning a deliberate stop. When loading fails, main() still returns 1, and the engine has already logged the reason. The root URL becomes a named constant. Tests should check several things. All 33 context properties are present with the right classes, and screenshot_mode is false. Types are registered. Starting twice keeps a single client id. Quitting during an import waits for it to finish. Logging still works after the shell is destroyed.